The TfrmRaender margins dialog exposes its labels, spin edits and buttons as public members, so any outside code can reach in and change its widgets directly. The widgets should be internal to the dialog, keeping its public surface to the form's own behaviour.

Right now TfrmRaender declares lblRandL/R/O/U, Label4 to Label7, the four SpinEdit fields dfRandL, dfRandR, dfRandO, dfRandU, and pbCancel, pbHilfe and pbOk in its public section. That invites callers, especially tests, to depend on widget pointers, which pins down the layout. I'm moving those declarations into the private section next to FormShow and FormHide. The public pbOkClick and pbHilfeClick handlers stay where they are. The same move is happening on the filter dialog.

Anything outside the class that touches these members will stop compiling. The test code for the print dialogs already finds widgets with child<T>(dialog, "name") lookups, so tests for this dialog probably need the same treatment. That only works if each widget has an objectName matching its member name. I still need to check that the constructor sets those names, the way the filter dialog's helpers now do. A test should look up dfRandL and pbOk by name, set values, click OK, and check the result.